The refiner now has a setting that measures pen widths and draws level and plumb strokes at their measured width about the middle of their ink. When a result is measured again after the fact, though, the refiner ignores the setting the result was made with. That happens when refining is switched on later, when an edited graph is measured, and when a scan is read back. The re-measured lines can then disagree with what the original run drew. Re-measuring should use the sub-pixel settings recorded with the result, or the settings of the current run, so that edited and unedited geometry stay consistent.

Today `refine_graph` takes a session, a command, the ink and a graph. It builds a fresh `CKTRefiner` and calls `refine_against(c, *r, graph, ink)`. Nothing tells that refiner whether pen widths are on, so it runs with whatever the refiner's own default is. Meanwhile `vectorize_document` sets pen widths from the settings it vectorized with. Measuring a result again in this file can therefore follow a different rule from the one that made the result. This file does that in three places: `measure` for edited graphs, the first measurement in `kw_set_refine`, and the refine step inside `kw_vectorize`.

`refine_against` now takes a `Settings` and applies `pen_widths` to the refiner before it reads the ink. The fix here is to pass the right settings through `refine_graph`. Which settings are right depends on the call site. In `kw_vectorize` the local `settings` are the ones the run was actually made with, so I pass them directly. In `measure` and `kw_set_refine` the result already exists, so the settings must come from `recorded_settings(*s.command, s.info)`. That function rebuilds them from the result's recorded parameters, and it treats a result that records no pen-widths as made without them. So older results keep the pixel-edge geometry they were drawn with.

I could cache the recorded settings in the session, the way the CLI edit path now keeps `scan.recorded`. But `recorded_settings` is cheap and `s.info` already holds what it needs, so recomputing it at the two call sites keeps the session struct unchanged. I should probably still check whether `s.info` is always set when `s.command` is, including for graphs that were read back. The `Graph::refine` path and the CLI edit path get the same treatment in their own files.

A test should vectorize with pen widths on, then edit a line. It should check that lines left unedited keep the same geometry after `measure` as right after vectorizing. The same check should pass with pen widths off. A result with no recorded pen-widths parameter should re-measure with them off.